The measurement cards are getting tangent-slope and area readouts, and their values can range from tiny to huge. Today the number formatter offers only fixed decimals and shortest round-trip text. Neither gives a readable result at a fixed count of significant figures, so these cards need a third format that does.

The header now declares formatFixed, appendFixed and formatShortest. Fixed decimals suit a known scale, but a slope or area in an arbitrary unit can be 0.0000123 or 6e23. Shortest prints every figure. I want a count of significant figures, with trailing zeros kept so the precision shows. I want halves rounded away from zero from the exact binary value, so 12.25 gives "12.3" while 2.675 gives "2.67". I will use plain notation between 1e-4 and 1e6 and the exponent style of formatShortest outside that range. Zero of either sign gives "0.00" at three figures, and NaN and ±∞ give the usual words.

The tricky parts are carries and exact ties. A carry such as 9.996 → "10.0" or 999.5 → "1000" must not add a figure. Large exact ties like 1235000 need dividing by an exact power of ten before rounding. Tests should pin down these carries, the negative zero case, digits below 1 being clamped to 1, and the 1e-4 and 1e6 boundaries.